When a purchase's answer is lost and the wallet can't be read back, the session's outcome stays unknown. Screens that spend, such as VIP plans and mission claims, still need tests showing nothing can be pressed until the wallet answers. Otherwise users might spend twice.

This file is a shared test fixture. It already has `scriptReadBack`, which scripts the play-limit and VIP reads. The new screen tests for VIP and missions both need the same setup: a purchase made elsewhere whose answer is lost while the wallet cannot be read. After that they need a way to let the wallet answer and wait until the session settles. Rather than repeat the script in each test, I'm putting two helpers beside `scriptReadBack`.

The first, `loseAPurchaseAndTheWallet`, does four things. It drops the POST to /me/tickets/buy, answers GET /me/wallet with 503, and expects `buyTicket` to throw `UnconfirmedChange`. It then asserts that `changeUnknown()` is true. That needs the api_exception header included here.

The second, `answerTheWallet`, scripts a good wallet read and calls `checkAgain()`. It waits for `changeUnknown()` to clear and then calls `settle()`, so that widgets have re-enabled before the tests assert.

The screen tests should pin down three things: controls are disabled while the outcome is unknown, `checkingChange` has finished by then, and the controls are enabled again after the wallet answers.